In the co-efficient editor, a message about a particular cell names only its grid position. Every equation repeats the same block of species rows, so the user cannot easily tell which equation's coefficient is meant. Cell references should also say which equation the cell belongs to. The editor's error and confirmation messages should also match the error and note styles the other editors now use.

The co-efficient grid is a stack of blocks. Each block starts with a merged caption row, and the species rows of that equation follow it. A cell named only by GridEditorDialog::cellName therefore reads the same in every block. I will override cellName in CoefficientEditor. It counts the merged rows from row 1 through the given row, using model().isMergedRow, and appends " (equation N)" to the base name. I reuse the base name rather than rebuild it, so any change to its wording carries through. The count starts at row 1, so a caption in row 0 is not counted. I need to confirm that this gives the equation numbers the user expects, and that cellName is virtual in the base header. I count on each call instead of caching a row-to-equation table, because the grid is small and this stays correct if the rows change.

In the same pass, run's species-count check calls showError, and fileSaved calls showNote in place of the generic showMessage with an explicit icon, as the DBH, strata and parameter dialogs now do. A test should check cellName for a species row in the first and the second equation block, and for a caption row itself.